Today the only way to limit shape drawing to part of the draw target is to set the shape renderer's internal clip box directly, as the game's middle-of-screen drawing does. I want a supported Gfx call that limits the shapes to a box of whole target pixels given as position and size, and another that lifts the limit. Inside the box each pixel must come out exactly as it would unclipped, and nothing outside may change. An empty or negative box lets nothing through. After the limit is lifted, shapes draw everywhere again. This matters because the game, and later code, should rely on a defined contract rather than internals.

Right now `Game::drawobjects` builds a `MiddleOnly` guard that writes an optional `platform::PixelBox{halfwidth, halfheight, halfwidth + screenwidth, halfheight + screenheight}` straight into `Gfx::tempshape->clip` and resets it on destruction. That works, but it reaches into the renderer and makes the caller do the far-edge arithmetic. I'll give Gfx a `clipshapes(x, y, width, height)` and a `noclipshapes()`, document them in the header beside the shape functions, and have `MiddleOnly` call them. It then only needs a flag and the corner.

`PixelBox` holds far edges, so `clipshapes` has to add the size to the position. Adding two ints can overflow when the box reaches far past the target, so I'll do the sum in 64 bits and clamp it to the int range. A width or height of 0 or less gives a far edge at or before the near edge. The header will promise that such a box lets nothing through, but I still need to check that the rasteriser really treats an inverted box as empty and not as something odd. `setpixel` stays outside the clip. A new call simply replaces the previous box.

In the same pass the ghost copy gets fixed. Because spooky grabs the picture into "buffer" every step, even a catch-up step, `spooky` joins the conditions that make a step draw "screen" whole. The header comment on `screencalls` has to say so too.

The test should pin the contract down pixel by pixel, across several kinds of shape: filled and outlined boxes, circles, a triangle, a line and a hexagon. They get fractional coordinates, partial alpha and a line thickness of 2.5, so that anti-aliased edges cross the clip. The clips cover a box inside the target, one hanging off the top-left, one running past the bottom-right, a zero width and a negative width. For each case, every pixel inside the box must equal the unclipped drawing, and every pixel outside must stay 0. A redraw after `noclipshapes` must then match the unclipped picture exactly, so no clip leaks into later drawing.